The test over every changing route does not cover the new way to settle a register call that was left unfinished. That is the case where a program stopped while a task was out at the register and the driver cannot tell whether it printed. Every state-changing route is meant to show a named, logged failure when its write fails, so this route needs a case like the others. The test file also builds its own "every right" string for the boss user, when the project now has one shared way to grant every permission.

This test file covers every route that changes state. `changes()` counts a route as changing when its kind is Changes or its pattern does not start with "GET ". Three tests make a boss user with every right. To get that list, the file has its own `everyRight()`, which joins the keys of `AllPerms` with commas. `EveryWriteThatFailsIsNamedAndLogged` builds a shop (goods, a kit, an open cash shift) and keeps a table of one or more sample requests per route pattern. It already lists `POST /cash/open`, `/cash/op` and `/cash/close`. The route for settling a register call, `POST /cash/register/{id}`, is not in that table. Since the test walks every changing route, it probably fails or reports the route as uncovered until a case exists.

The route needs a register call to act on, one the driver could not finish. The test therefore needs a `register_calls` row that is still open. I insert one directly: tenant 1, `what` set to 'cash_in', `ref` 2, a cashIn request body with `cashSum` 1, the uuid 'left-uuid', sum 100, and user_id the cashier. I keep the returned id as `leftCall`. I write it as a raw insert rather than making a real call fail, because I only need a pending record. Driving the fake register into an unknown state belongs to the separate register-calls tests. The ref of 2 is meant as the second point. Whether the route reads `ref` as a point id still needs a check against the handler. I add the row after the shift is opened, with the rest of the shop setup, so it is there when the route table runs.

The case posts to `/cash/register/<leftCall>` with `said=none`, meaning the cashier says the register showed nothing. I give it no explicit client, so it runs as the table's default client, like the neighbouring cash cases. I use "none" because it is probably the answer that needs the least extra state. I still need to check that the handler accepts that value and that the write it then makes can be made to fail the way this test forces failures. If the handler only accepts calls at the current point, the ref choice matters and I should look again.

Separately, I drop the local `everyRight()` and call `everyPerm()` from core/perms.h, adding that include. Several test files probably need "a user with every permission". One shared helper keeps them in step when a permission is added. I need to confirm that `everyPerm()` returns the same comma-joined key string that `addUser` expects. Otherwise the three tests would quietly sign in with fewer rights.

The test should establish three things. First, the new route is in the table, so the coverage check passes. Second, when its write fails, it answers with a named message and writes a log entry like every other changing route. Third, the boss built from the shared helper still reaches every route. The cross-site refusal test should also pick up the new route automatically through `changing()`, with no extra entry.